The MainWindow constructor is one long function. It builds the whole main window: the left column with the run settings (retrieval form, radar group and so on), the right column with the station in work, the buttons and the log and image pane, and then the child windows and the date-form hook. That makes it hard to read and hard to change either column without scrolling through the other. I want the constructor broken into readable pieces. The window must look and behave exactly as it does now.

Right now the constructor grabs `MainForm& f = s_.form`, creates the central widget and the top QHBoxLayout, and then builds everything inline. It fills a `settings` QVBoxLayout, adds it to `top`, then fills a `right` QVBoxLayout and adds it with stretch 1. After that it sets the central widget, creates the editor, graph, radar and date views, wires `s_.onShowDateForm`, and calls `refresh()`. The two columns are already marked off only by comments ("Left: …", "Right: …"). They are the obvious seams.

I'll move each column into its own member function, `settingsColumn()` and `runColumn()`. Each returns the QLayout it builds, and the constructor adds them to `top`: the settings column as before, the run column with stretch 1. Returning the layout rather than adding it inside keeps the stretch factor and the ordering visible in the constructor, and it follows how other windows in the project are being split. Each helper takes its own `MainForm& f` reference because both use `f`. The tail of the constructor, from `setCentralWidget` onward, stays exactly as it is. It still comes after both columns exist, so `refresh()` still sees the widgets the run column stores in members such as `log_` and `image_`. The header needs a forward declaration of QLayout and the two private declarations. The old column comments can move there.

One edge to watch: anything in the run column that depended on locals from the settings column would break. The split has to confirm that nothing crosses, or that it only crosses through members. A test, or at least a manual check, should show the same object names are present and the widget order in both columns is unchanged. It should also show that the date form still opens through `onShowDateForm` and refreshes the window afterward.